The test zip builder can only write plain archives, so the directory reader's zip64 handling has no test coverage. That handling covers 64-bit sizes and offsets, the zip64 end record, and volume numbers resolved through it. Tests need archives that use those structures.

Today the test helper header describes a TestZip with contents, a suffix and 16-bit thisVolume and centralVolume, and it only offers 16- and 32-bit little-endian appenders. The reader is gaining 64-bit entry fields (CompressedSize64, UncompressedSize64, LocalHeaderOffset64). ReadCentralDirectory now takes its volume numbers from the resolved totals instead of from the 22-byte record. So tests need archives where the headers and end record defer to zip64 data. I am adding one zip64 switch rather than per-field options. When it is set, every header field and end record field that can defer is written full, including the volume numbers. That makes the reader take all its values from the zip64 extra fields and the zip64 end record. I also need AppendLe64 to write them.

BuildTestZip in the helper's source file has to emit the extra fields, the zip64 end record and the locator when the switch is on. Tests should check that the entries' 64-bit values and the volumes match a plain build of the same contents. They should also check the case where centralVolume is above thisVolume, which the reader rejects.